The example scenes drive gels with bare numbers wherever they mean a state or a part. They call makePhysical(0), setState(0) and getMatterElt(…, 0, …), and they use 1 as the "every node" motion part. A reader following the start-a-gel sequence cannot tell that 0 means stored state 0 or that 1 is the engine's all-nodes part. They would also have to guess which literals are safe to change. The examples should spell these values with the engine's named constants, so they read like the documented interface. Their behaviour must stay exactly the same.

Today this scene file builds each gel with the sequence makePhysical(0), initialise(ZSTATE_REST), setState(0). After placing the gel it calls setState(0) again, both in Build and in PlaceWhereItStood. The hanging gel in GroupScene does the same once its top layer is fixed. The file also keeps kAllNodes = 1 as the motion part passed to getPos for the centre. In FileAndEdits it reads matter with getMatterElt(1, 0, ZMASK_ALL, …) and calls bottom->makePhysical(0) on the extruded gel. ZSTATE_REST and ZSTATE_CURRENT are already written by name in these calls. That makes the literal 0 beside them look like an unrelated kind of argument, when it is really the same kind, a state.

The cause is that the state enum has no name for stored state 0. It only names the negative values, so hosts fall back to writing 0. The engine header now gains a name for it and documents the start-a-gel sequence using that name. It also gains names for the engine-filled motion parts, which probably include ZPART_ALL for the all-nodes part that used to be written as 1. The header comment tells hosts that they may write either the name or the number. The examples are what people copy, so they should use the names.

I am keeping this a pure renaming. ZSTATE_FIRST is 0, and the unscoped int-based enums pass straight into the plain int parameters. The sibling example files get the same substitution: getPos and setMatter on part 1 become ZPART_ALL, and a getPosElt axis of 14 becomes ZAXIS_ALL. I am keeping the local kAllNodes constant rather than inlining ZPART_ALL at each call. Other constants in this file, such as kLowerYWall, already alias engine names this way. I need to confirm that ZPART_ALL really equals 1, or the floor and centre readings would change.

Care is needed over which 1s and 0s are states or parts and which are not. In getMatterElt(1, 0, …) the first 1 is a node index, not a part, so only the state argument gets a name. getZObject(1) picks a gel in the group and extrudeObject's trailing 1, 1 are counts or layers, so none of those should change. kTopPart stays 4, which matches the header's statement that parts 4 to 31 belong to the host, so editPart will accept it. I also leave group.checkSync(-1) alone, because -1 there is not a state argument as far as I can tell.

A test should show that nothing moves. The scenes should build, run and print the same frame rows and checks as before. That covers the same centres, lowest points and pass/fail results for the hanging gel, the file-and-edits path and the group scene. It is also worth checking at compile time that ZSTATE_FIRST == 0 and ZPART_ALL equals the old literal 1. Then any later renumbering of either enum fails loudly instead of silently changing which state or part the examples touch.